When the publisher starts up with an SRPC socket server, that server's own log messages don't reach the log server that every other startup message goes to. They should end up in the same log, so operators can see server activity next to everything else.

Today MainPubStart builds the ProfileFile, calls StartLogServer, and returns. Nothing connects the SRPC server to the logging path. The server variable is probably a parameter or a global, and it may be null. I check it for nullptr before touching it. A process without an SRPC server has to start exactly as it does now.

I'll add a small helper in the anonymous namespace that passes each line to LogLine with a "%s" format, so a '%' inside a server message is never read as a format directive. I install it with set_log, and only after StartLogServer, so g_log_server already exists when the first line arrives. I still need to confirm that set_log accepts a plain function pointer with a const char* argument. I'm putting this in its own ConfigureServer function that takes the profile, even though the profile goes unused for now, so later server-specific settings have a home. A test should check that a line the server logs shows up in the log output, that a '%' comes through unchanged, and that startup with a null server still works.